The on/off style buttons in the editor (bold, italic and the like) can only be used with the mouse. Keyboard focus skips past the button to its small tick box beside it, and pressing Space or Enter does nothing to the button. A screen reader cannot tell that it is a toggle or whether it is pressed, and cannot press it. People who work by keyboard or with a screen reader therefore cannot set these styles. Space, Enter and a screen reader's press or toggle should each work exactly like a click, and the button's pressed state should be announced.

Today `CSSCheck` sets its `CheckBox` as its focus proxy, and `fixedSizeAndFocus` checks for exactly that. Any focus given to the editor lands on the tick box, so the button part never holds focus itself and never sees a key press. The only way to work it is a mouse click at `kOnButton`. I also need to check what the button reports to accessibility. My guess is that it is a plain custom-painted widget with no checkable button role, which would explain why a screen reader has nothing to act on. The shared toggle widget, `ActiveCheck`, is being given Space, Enter and press/toggle handling, a Button role and a checkable state. `CSSCheck` should get the same treatment rather than a separate mechanism.

One option is to keep the focus proxy and forward Space and Enter from the tick box to the button. I am rejecting that. A screen reader would still land on a checkbox and would never learn that the button is pressed. So I am dropping the proxy entirely. Both the tick box and the button need a policy that includes Tab focus, and the accessible interface on the editor itself must report `QAccessible::Button`, `checkable`, and a `checked` state that follows `setValue`. Key presses and the accessibility toggle action must go through the same path that a click uses. Otherwise, what gets written to the style could drift from what a click writes.

The edge cases are the ones a click already has. When the property starts empty, pressing the button also ticks the box, and that should produce the same two bold writes a click produces. When the box is already ticked, Enter releases the button and writes the off value once, and a reader toggle writes the on value once. I also have to make sure the existing "no style: nothing is written" row still holds. A disabled button should take no key press, which is already the rule in `ActiveCheck`. I need to look over the editor panel's tab order too, because the button now becomes a tab stop of its own.

In the test's `Act` helper I will add "space", "enter" and "reader" verbs. The "reader" verb queries the accessible interface, verifies that it has an action interface, and invokes `toggleAction()`. I will add data rows that pin down the writes, the count and the final value for each way of pressing, matching what a click gives in the same state. `fixedSizeAndFocus` should assert that there is no focus proxy, that both widgets take Tab focus, and that the role is Button with a checkable state. It should also check that `checked` starts false and becomes true after `setValue(true)`.